The playback progress message is defined twice under two names: the runtime's notify-event code keeps its own constant while the engine's entry-point header defines WM_PLAYPROGRESS, both with the value 0x8075. Engine stages also include the whole entry-point header just to get that number, and each stage repeats its own "is the window still there, then post" logic. If the two definitions ever drift apart, progress silently stops reaching the label. There should be one definition of the message that the engine, runtime and tests all share, and one way for engine code to post to a notify window.

Right now the runtime header declares kPlayProgressMessage as 0x8075, and the entry-point header declares WM_PLAYPROGRESS as 0x8075. Label::event, the playback-control test's event filter and these notify-window tests use the runtime constant. Player::fileEnded and DecoderStage::postProgress post the entry-point constant. Nothing ties the two together except that the literals happen to match. Player and DecoderStage each fetch notifyWindows(), check it is non-null, check isWindow, and then call postMessage. DecoderStage ignores the result of postMessage and records lastPercent_ anyway.

I am moving the message id into a small header of its own that both the entry-point header and the runtime header include. That way WM_PLAYPROGRESS is the single name, and kPlayProgressMessage goes away. Keeping the runtime name and aliasing it would leave the duplication in place. WM_PLAYPROGRESS is the name callers of the engine already use, so it should survive. Engine stages then include that header in place of player_entry.h. Next to the registry accessor, I am adding one helper that takes a handle, message and wParam. It returns false for a zero handle, a missing registry or a dead window, and otherwise returns postMessage's result with lParam 0. fileEnded becomes a single call. The documentation comment about wParam ranging 0..99 during play and 100 at the end needs to move with the constant.

DecoderStage has a subtle edge case. The window can be destroyed between the isWindow check and the post, and postMessage then returns false. Today lastPercent_ is updated anyway, so that percent is treated as delivered. I will only record it when the post reports success, so the value can be offered again on a later call. The early return for a zero handle stays in postProgress, so no percent is computed when no window was given. The 100 sent at end of file is still unconditional apart from the helper's own checks.

In this test file every kPlayProgressMessage becomes WM_PLAYPROGRESS. That covers the event sent directly to a label after teardown and the in-order burst of 0..99 followed by 100 from another thread. The foreign 0x8001 message must still be ignored. The destroyed-window test must still see postMessage return true while the window lives and false afterwards, and false for handle 0. The playback-control test and its event filter need the same rename. The tests should keep pinning down that the value the engine posts is exactly the value Label reacts to, which is now guaranteed by sharing the definition rather than by coincidence.